The PTP and MTP backends each have their own helper that turns a device timestamp, read as local time, into a local date-time, and the two are supposed to do the same thing. Both backends, and their tests, should share one conversion so their date handling cannot drift apart.

Right now PtpMapping declares PtpLocalDateTime and MtpMapping declares MtpLocalDateTime. Both take a std::time_t that the driver read as local time and return an optional TDateTime that is empty when the device gave no date. The MtpMapping test treats 0 as "no date" and checks the Europe/Berlin winter and summer offsets. Keeping two copies invites subtle divergence, such as one of them forgetting the zero case. I am adding a single DeviceLocalDateTime in a shared device/DeviceDates header and deleting both per-backend declarations. That seems better than having PTP call the MTP helper, because that would couple the PTP code to MTP mapping.

The callers to update are TPtpConnection::ObjectProperty, TMtpConnection::ObjectProperty and the tests, each of which needs the new include. Behaviour should not change. The existing MtpMapping date test now pins down the shared function, covering both offsets and 0 giving nullopt. The backend tests check that pkDateModified matches DeviceLocalDateTime of the same timestamp, exactly for PTP and to within 1e-9 for MTP. I still need to check that the old PTP implementation also treated 0 as missing, so that PTP behaviour really stays the same.